Today the device simulator can only be pulled out. After --unplug-after or SIGUSR1 it closes the pty and exits. A client's reconnect handling therefore cannot be tested against the same simulated device. I want an option, --replug-after S, that makes the simulator come back S seconds later. It should return on a fresh pty, with --link re-pointed at it, and the device should keep its state as though only the cable was pulled.

Right now SimLoop::unplug logs, calls port_.unplug() and returns 0, and run() returns that value directly. So both the unplugAt deadline and SIGUSR1 end the run. To re-plug, unplug has to say whether the run continues. It should take the current time, arm an optional replugAt_ deadline from LoopLimits::replugAfter, and return false only when no re-plug was asked for. replug() then reopens the port and remakes the link, which means LoopLimits must carry the link path. On failure it logs at level 3 and the loop returns 1. I keep the DeviceSim untouched so loader state survives the re-plug, rather than rebuilding the device.

There are several edge cases. unplugAt must fire once, so I reset it after use. A second SIGUSR1 while unplugged should just log "already unplugged", and I add plugged() to check that through masterFd() >= 0. While unplugged the writer gets fd -1 and pending output is discarded, and the assembler is cleared so half-received frames do not stick. timeoutMs has to include replugAt_. main and the options/help text need the new flag. A test should check the "replugged:" log, the new link target, and that the run exits 0 without the flag.